Thumbnail creation hangs when the source path is a FIFO or similar non-regular file, because the image and video decoders open the file by name and block. Thumbnailing should refuse such sources instead of stalling. It should also let a caller that has already opened and checked the file have it decoded from that descriptor.

Today CMSThumbnail keeps m_source as its only path. CImageThumbnailCreator passes Source() straight to ReadImageHeader and cv::imread, and the video creator probably does the same. None of these take a descriptor; they open by name. If the name points at a pipe, the open blocks, so the check has to happen before any decoder opens anything. I can't add a check inside each decoder call. So I'll keep a separate read path next to the source. SetReadPath lets a caller that already holds a checked descriptor supply a name for it, and that descriptor must stay open until Create returns. ReadPath() falls back to the source when nothing is set, and log messages keep using the source path. If no read path is set, Create opens the regular file itself, holds the descriptor, derives a descriptor path, and clears it afterwards so a later call repeats the check.

The creators need to switch every open to ReadPath(). I still need to look at the video creator. Tests should cover three things: a FIFO source makes Create return false without blocking, a regular file still produces a thumbnail, and a caller-supplied read path is used as given.